Once a take is playing in the recorder window, nothing can end it early. The 停止 button is only usable while recording, so listening back to a long take means sitting through all of it. Stop should also end playback, leaving the window ready to play or record again. A keyboard user who starts playback with Space or Enter should be able to stop it the same way.

Today UpdateButtons enables stopButton_ only while recorder_.IsRecording(), and the button is wired straight to StopTake. PlayTake sets playing_, refreshes the buttons and then blocks in player_.PlayToEnd, pumping events through the callback. So clicks are still delivered during playback, but Stop is disabled and would do the wrong thing even if it were enabled. The fix is to enable Stop while recording or playing_, and route its click through a lambda that calls player_.StopPlaying() when playing_ and StopTake() otherwise. Because the click arrives inside PlayToEnd's event pumping, stopping the player should make PlayToEnd return, and the existing cleanup after it runs as before. That keeps one Stop button rather than adding a second control.

Focus needs care. UpdateButtons disables playButton_ during playback, and if it has focus, Qt would move focus elsewhere. So in PlayTake I check whether playButton_ has focus before that call, enable stopButton_ first, and hand focus to it. That way Space or Enter again hits Stop. After playback I do the reverse: I re-enable playButton_ (when hasTake_) and, if Stop holds focus, give it focus before UpdateButtons disables Stop. The closeAfterPlaying_ path stays unchanged. A test should play a ten-second tone, press Stop about a second in, and check the following: Stop was enabled at that moment, the click returns well before the end, roughly a second of sound reached the speaker, and afterwards Play is enabled and Stop is not.